When a folder scan runs over a tree that has single files bind-mounted inside it, those files are counted as if they lived there. Containers do this with /etc/hosts, for example. Each such file adds another file's size to the folder's totals, and it can show up in the lists and offers. A bind-mounted file should instead be reported as a mount, the same way folders mounted inside already are, and it should count for nothing. That keeps sizes true to what the scanned tree actually holds.

Today `findMountsInside` reads the mount table once and fills `mountsInside_` with every mount point strictly below the root, written as the walk writes paths. The walk asks `isMountInside` only for folders, so a file that is a mount point goes through `entry` or `rootFiles` like any other file. The kernel gives a bound file the device of the file it repeats, so the file's stat cannot tell it apart. Only the table can.

Looking every file's path up in the set would cost a string join per name, and `entry` is the inlined hot path for every entry. Instead I want to know, once per folder, whether any mount point lies directly in that folder. So when filling `mountsInside_` I also store each point's `Paths::parent` in a second set, `mountFolders_`. `walk`, `walkShare` and `rootFiles` each query that set once, through `holdsMount`; `walk` and `walkShare` pass the result down to `entry` as a flag, and `rootFiles` checks it in its own loop. Only when the flag is set and the entry is not a folder do I join the path and check the full set. On a match the file's path goes into `worker.batch.mounts`, and the file contributes no size, link or list entry. Folders keep their existing mount handling.

The same fault probably exists in FastSizer. Its `entryStatus` already calls statx for folders, so I make it use statx for every entry and skip files whose mount-root mark is set. The header comments need updating to say files as well as folders. Tests should bind-mount a file inside a scanned folder, and also one directly in the root. For both, the file should be named among the mounts and excluded from the totals. A sibling ordinary file in the same folder should still be counted.